The duplicate-results list can only be shown in the order the search produced: groups by size, ascending, with each group's rows in the order they were found. Users can't bring the files into a useful order, such as by name or folder, or flip an order around. Clicking a column header should sort by that column, and clicking again should reverse it. A right-click header menu, also reachable from the keyboard, should offer every column plus a way back to the default order. Ticks, reference marks, selection and group banding must survive a sort. Rows added later must follow the chosen order.

Today the results model keeps its rows in a vector alongside a parallel byte of state per row (checked, removed). Cell text is produced on demand from each TFileRow. The only order is insertion order, which the search fills group by group, smallest size first. Nothing records that order once rows exist, so if I rearranged the vector I could not get back to it. I therefore want a per-row sequence number, kept parallel to rows and state and taken from a running counter as rows are appended. "Default order" then becomes simply sorting by that sequence. It also gives me a stable tie-break for every other column.

Sorting has to move whole rows without breaking the group structure. The list shows groups with bracket marks and alternating band colours. Sorting the flat row list would scatter groups. Instead I sort the rows inside each group by the column value. Then I order the groups by the value of their first row, with ties falling back to the default order. The record, tick and reference mark travel with the row. The band colour belongs to the place, so bands keep alternating after a sort. The test should check that brackets still read first/last per group afterwards.

Text columns need care. Names and folders compare without regard to case. Digit runs inside them should compare by value, so "file2" comes before "file10". Qt's collator could do this, but I'd rather have a small, predictable helper: NaturalCompare. It skips leading zeros in a digit run, lets the longer run win, compares equal-length runs digit by digit, and compares other characters by code. Callers fold case first. Numeric columns such as size compare as numbers directly.

Update brackets limit when a sort may happen. Inside BeginUpdate/EndUpdate, callers walk rows by index and removed rows keep their index until the bracket closes. Reordering mid-bracket would corrupt those walks, so SortRows refuses and returns false there. If a sort is active and rows are appended inside a bracket, I note that and re-sort when the outermost bracket closes. Otherwise new groups would sit in search order under a sorted header. Views must keep selection and current row on the same records. Emitting layoutAboutToBeChanged/layoutChanged and updating persistent indexes handles that, and a QPersistentModelIndex in the test can pin it. I also want RowOf(file) so callers can find a record's row after things have moved, plus a rowsSorted signal.

On the view side, the header should show a sort indicator and sort ascending on first click; headerData answering InitialSortOrderRole covers that. A second click reverses. A header context menu lists every column and a "default order" entry whose text the form sets for translation. The menu opens from a right click or from Ctrl+Shift+F10 in the list, with the first entry active when opened from the keyboard, which is why keyPressEvent gets an override. The window may need to block sorting at times, for instance while a search runs. A SortAllowed callback lets it refuse without the view knowing why. Overriding QAbstractItemModel::sort keeps Qt's own paths working.

The test should load two groups, tick one row and hold a persistent index. It then sorts by name ascending and descending, checking names, the tick, CheckedCount, the persistent row, RowOf and bracket marks. It then sorts by size to confirm groups move as units with default order inside. Finally it should confirm that a sort is refused inside a bracket and that rows appended there come out sorted when the bracket closes.